The OCR text index benchmark no longer measures what users actually experience. The app now stores its index in a new location and format, and carries an older index file over on the first start. The benchmark still writes its synthetic data as if it were the current file, so it never exercises that one-time carry-over, and the load figure it reports probably reflects a path real installs no longer take. I want the benchmark to report how long the first, migrating start takes, and separately how long a normal start takes afterwards, so both stay visible.

Right now runIndexPart writes a compact JSON object keyed by path into TextIndex::fileLocation(). It then starts a timer, constructs a TextIndex with a recognizer that returns an empty string, and spins a QEventLoop until hasLoadedChanged fires. Finally it prints text_index_load_ms with a target of 300. Since the index has moved to a new on-disk form, and earlier files are picked up from TextIndex::earlierFileLocation(), seeding fileLocation() with the old JSON no longer matches a real upgrade. I will write the synthetic file to earlierFileLocation() and update the comment so it describes the format earlier versions kept.

Two starts are then needed. The first runs in its own scope: it takes a load average, starts the timer, builds the index, and waits for it to load. It then calls waitForSaved() so the converted index is actually on disk before the scope ends. It prints text_index_migrate_ms with the entry count but no target, because migration happens once and need not meet the steady-state budget. The second start calls timer.restart(), builds a fresh TextIndex with the same recognizer, and reports text_index_load_ms with the same target of 300 and the same JSON shape as before, so existing tracking keeps working. The wait-for-loaded loop is needed twice, so I move it into a small helper that returns elapsed milliseconds. I keep the hasLoaded() check in it, because an index can already be loaded when the constructor returns.

Edge cases: if waitForSaved() were skipped, the second index could find nothing saved and migrate again, inflating the load figure. The entry counts printed in both lines should match the entries written; a mismatch would show a dropped migration. Each start takes its own load average.